The main frame base has to know whether the report view is printing, and today that forces it to include and depend on the concrete report child view class. The frame should still answer "is the report printing?" correctly, but without being coupled to that specific view implementation.

Right now CMainFrameBase::IsReportPrinting includes the report child view header and reads m_pReportView->m_bPrinting directly. That ties the frame to the concrete view type and its public member, so any other report view, or a change to how printing state is tracked, has to go through that class. I want a small printing interface that exposes only IsPrinting(). The frame then depends on the interface alone.

m_pReportView is a smart pointer, probably a QPointer, since .data() is used. I'll dynamic_cast the raw pointer to a const ReportPrinting*. That covers two cases: a null pointer, and a view that doesn't implement the interface. Both return false, the same as the old null check. The report child view must inherit ReportPrinting and implement IsPrinting() from its existing flag. Other code in this file may still need cchildview.h, and that is worth checking. A test should confirm the result is false with no view, false when the view is not printing, and true while it prints.